The city-value tests still build their command payloads with a city's `id` field. Cities now travel in commands by their place in the city table, so these tests describe a wire format the game no longer uses. They should encode the city the way peers actually look it up. Then they test real behaviour and don't pass or fail because `id` and table position happen to coincide.

Two tests build their payloads from `host.city->id` or `w.city->id`: the training-cost test, which checks the gold, food and population commands a client receives, and the tower-selector test, which feeds a `kCityTower` payload into `ReceiveCityValueCommand`. Commands now name a city by its index in the city table, not by its `id`. A fixture where the two differ would break these tests, and one where they match would hide the difference. I'll take the index from `CityIndexOf`, which means including the command-lookup header `net/CommandLookups.h`. I'll also add a short comment so the choice doesn't look arbitrary. The placement test elsewhere gets the same treatment.

In the tower test I keep the local `id`, because other code later in that test may still read it. That needs a look before I drop it. The training test should pin down that all three payloads carry the table index. The tower test should confirm that a payload addressed by index reaches that city's `towers[2]` slot, and that a tower now stands there with 0 hp.